DFTAnalyzer and ResynthProcessor each carry an identical, hand-copied set of processor-interface answers: one empty program, no state, a null Process, and eight parameters all in 0–1 with 0.01 steps. Any fix or change to how these parameters are exposed has to be made twice and can drift. Both should share one implementation, keeping their differing default values.

Right now both classes derive straight from Effect and declare the same overrides. GetNumPrograms returns 1, GetProgramName and state are empty, GetNumParameters returns AnalysisParameters::kCount, and Process returns nullptr. Their .cpp files have word-for-word identical bodies for GetParameterLayout, GetParameterName, Get/SetParameter, GetParameterRange and GetParameterText, all forwarding to an AnalysisParameters member. The only real difference is that member's defaults: kAnalyserDefaults for the analyser, kZero for the resynthesiser. Also, both pass the same string twice to the Effect constructor.

I'll put an intermediate Effect subclass next to AnalysisParameters. It takes a name and a Defaults reference, forwards the name twice to Effect, and holds the parameters as a protected member, so the DFT code that reads them keeps compiling. A free helper or a mixin would still leave each class repeating its override declarations. The AnalysisParameters header then has to include Effect.h. A test should check that each class still reports eight parameters, the 0–1 range with 0.01 steps, and its own default values, and that a value set through SetParameter comes back from GetParameter.